The main window mixes the rules for handling the open image with its widget code. Creating, opening, saving and saving-as the image, asking to save changes, reloading when the file changes on disk (but not after our own save, and not while a run or dialog is using the image), and updating the recent-file list can only be reached through the real window, so they cannot be tested alone. Serial-number handling and the frame's command IDs are stuck in the window too. These rules should live apart from the window and be testable on their own, with behaviour unchanged.

Right now CMainFrame carries the whole document lifecycle as private members. FileNew, FileOpen, LoadFile, FileSave, FileSaveAs, SaveTo, RememberRecent, WatchDocumentFile and OnFileChangedOnDisk together decide when to ask about unsaved changes, where to save, what to reload and what goes into the recent list. The state behind this is also kept on the window: watchedContent_ holds the file as we last opened or saved it, so our own save does not trigger a reload, and changedWhileInUse_ remembers a change that arrived while a run or modal dialog had the image. The OperationsUi overrides SaveModifiedDocuments, CloseAllDocuments and NewDocument are defined in the window too. Since all of it depends on a QMainWindow, none of these rules can be exercised without building the real window.

My plan is to move these flows into their own object, CDocumentFlows, held as flows_. The window gives it a narrow callback interface, DocumentWindow, for what only the window can do: say whether the image is in use, ask for a save-as path (an empty optional means the user cancelled), hide and show the document's child window, react after a save, watch a path, and rebuild the recent menu. I inherit DocumentWindow privately, because only flows_ should call through it and it should not be part of the window's public surface. That also lets the three OperationsUi overrides become one-line forwards. The other obvious choice is to keep the logic in the window and test through a fake OperationsUi. I reject it: the flows would stay tied to Qt dialogs and the file watcher, which is exactly the coupling I need to remove.

Member order matters. The comment on queue_ says it must come after everything its worker uses so that it stops first. I put flows_ after session_, recent_ and deviceChange_ and before queue_. That way flows_ is built after the session and recent list it probably refers to, and it is destroyed after the queue has stopped. The watcher stays on the window as a widget-owned object; the flows only ask for a path to be watched. The watched content and the in-use flag move into flows_ along with the code that reads them.

Two smaller pieces go out of the header in the same pass. The FrameCommandId enum moves to its own header, so the flows and their tests can name commands without pulling in the window. The serialLock_ and LoadSerialNumbers give way to a CSerialNumberKeeper, so the serial numbering rule is no longer window code. A separate AddToolBarToggles helper keeps CreateMenus readable. The OperationsUi overrides that the window still owns, and the signatures of the other members, stay as they are.

There are edge cases to carry over exactly. A change on disk while the image is in use must be remembered and handled once the image is free, not dropped. A change whose content equals what we last saved must not reload. Cancelling save-as must abort a save-and-continue flow without closing the document. CloseDocument still routes to CloseAllDocuments, because there is only one document.

Tests against a fake DocumentWindow should pin down several cases. Declining or cancelling the save prompt keeps the document. Cancelling save-as reports failure. Our own save is not treated as an outside change. A change during use is deferred and then applied. Opening and saving update the recent list and call RecentFilesChanged. New and close hide and show the document in the right order.